The points-payment dialog (积分消费) accepts a bill total of any size. The cash dialog is likewise unlimited. A total above the shop's configured bound on a single tender should be refused with an explanatory message. That keeps an oversized amount from going through a points payment just because the member holds enough points.

Today TF_C_Integral's 确定 checks only PointsSuffice: in sale mode the member must hold the points needed, and a return always passes. On refusal it shows NotEnoughPoints and rejects. The dialog knows nothing about the shop's amount limits, so a huge total goes through as long as the points cover it. The settings already carry limits, which include a tender bound. Cash and top-up are gaining the same kind of check through AmountBounds::amount. I'll add a PointsPayRefusal helper beside PointsSuffice in the checkout logic rather than test inline. It checks the total against limits.tender first and then the points, and returns an empty string or the refusal text. That keeps the rule unit-testable and matches CashTenderRefusal.

The dialog now takes an AmountLimits and keeps the total and the limits. The caller passes m_bill.settings().limits. Because the over-bound check comes first, it applies in return mode too. Tests should pin this down: an over-bound total is refused even in return mode and even with ample points, a total within the bound still falls through to the points check, and an empty result means the dialog accepts.